The subnet-route code gets its logger from a file-local helper called `log()`. Many other source files define the same name, and the name also matches the C math function, so the logging call sites are probably ambiguous or clash when translation units are combined or headers pull in `<cmath>`. Each file's logger accessor should have a distinct, descriptive name. The route reconcile and cleanup code should keep logging exactly as it does today, to the "qel_core::system_subnet_routes" logger.

Right now an anonymous-namespace function `log()` returns a static logger for "qel_core::system_subnet_routes". `SystemRoutes::reconcile` and `SystemRoutes::cleanup` pass it to `SPDLOG_LOGGER_INFO` and `SPDLOG_LOGGER_WARN` for delete, add and cleanup results. The trouble is the name. `log` is also the math function that math headers may put in the global namespace. Several other files in the project each define their own file-local `log()` or `logger()`. If those files are ever compiled as one unit, the definitions probably collide. An unqualified `log()` call can also resolve oddly next to `::log`.

I will rename the helper in this file to `routes_log()` and update every call site. The other files get their own names in the same way: `stun_log`, `outbound_log`, `tcp_log` and `wss_log`. Qualifying the calls or wrapping each file in a uniquely named namespace would also work. A distinct, readable name per file is the smallest fix, and it keeps each call site obvious about which logger it writes to. The logger string and the static-local initialisation stay the same, so log output does not change.

The risk is a call site I miss. Any unchanged `log()` call left behind would either fail to compile or quietly bind to the math function, so I need a grep across the file for remaining references. There is no behaviour to test beyond the build itself. The existing route reconcile tests should still pass, and a combined-unit build, if the project has one, should now link cleanly.